When an HLS stream fails, the reader only counts the failure. Nothing says what went wrong: which playlist, segment or key could not be fetched, what status came back, or what else was wrong with the answer. A user who sees playback stop has no way to tell a 404 from a certificate mismatch, a page that is not a playlist, or a key that will not decrypt. The owner should be able to ask the reader for one line naming the kind of download, its URI, how many attempts failed in a row, and the cause, so that error messages become useful.

Right now every failure path in the downloader ends quietly. keyFor deletes a short key or gives nullptr when the reply is missing or not 200. reload returns with newer still null when the playlist cannot be fetched or parsed. fetchSegment calls countFailure for a refused job, a non-200 status, a body that segmentFile rejects, and a Failed or BadKey outcome. countFailure only tracks retries, so the reason is lost at the point where it is known.

The state now gains a lock-guarded failure text, the last failed URI and a count of attempts in a row. The owner's side reads them through failureCause. My part is to call hlsNoteFailure at each of these places with the kind ("key", "playlist", "segment"), the URI, a status and a cause. The header defines status 0 as "it answered, but with nothing usable", so for a 200 with a bad body I pass 0 and my own words. For transport failures I pass the real status and the reply's failure text, which the web layer now fills in. The TLS test expects short forms like "certificate: host name mismatch". I keep countFailure as it is. Noting the failure only records it and leaves the retry logic alone.

I need to get the edge cases right. In keyFor a null reply means the request itself could not be made, so I report WebStatusOutOfMemory with no cause. A 200 reply that is too short gets "shorter than 16 bytes". The branch where the key was parsed but then rejected already deletes it inside the first branch, and I leave that alone. In reload, the failure is noted only when newer is null, before reply is deleted, because the cause points into the reply. The status-200-but-unparsable case says "the answer is not a playlist". In fetchSegment a cancelled download, meaning WebStatusCanceled while the generation moved on, is not a failure, so it must not be noted either. The note goes inside the same !cancelled guard. A refused job gets its own words about non-http schemes. A rejected range after segmentFile gets a byte-range message. BadKey and Failed each get their own sentence.

I am passing reply->failure while the reply is still alive. hlsNoteFailure should copy it, probably into failureText under failureLock. Stripping the query from the URI and the repeat-attempt counting belong inside that function, not at the call sites.

Tests should check several things: a 404 segment gives a line naming the segment, its URI without the query and the status; repeated failures of the same URI raise the attempt count; a cancelled download after a seek leaves the text empty; a non-playlist body at 200 and a 15-byte key each produce their 0-status wording; and failureCause gives "" when nothing has failed.